Loading a saved game now puts the squad's soldiers back a little above their saved places so they fall onto the ground. That is right for a successful load. But when a file passes the header check and is refused later, the running game is restored from the copy taken in memory, and that restore is also a load, so the squad comes back lifted and drops in. A refused load should leave the game exactly as it was, with every squad soldier standing where it stood before the player tried to load.

In `LoadSavedGameFile` I read the file and check its header. If a mission level is running, I also write the current game into `saves.buffers.loadBackup` with `SaveIntoBuffer`. If the real load then fails, I put the old game back with `LoadSaveFromMemory(loadBackup, backupLength, true)`. That restore goes through the same player loading as any other load. So now that a squad soldier read from a save comes back 3.0 above its saved place, the restored game has the squad floating and then falling. The hostile-file tests expect the level to go on as it was, squad included, and that is no longer true.

One fix would be to carry a "this is a restore" flag down through the whole load path into the player block, so the lift can be skipped. That touches every reader on the way for one special case. Another would be to subtract the lift afterwards, but that ties this function to the lift's size. Instead, while taking the backup, I record each squad soldier's ID and position: every character in `level.characters` that `AsPlayer` accepts and that has a `GetSquad()`. After the backup is loaded, I look each one up again with `GameObject::GetByID` and set its position back. I go by ID and not by pointer because the restore may rebuild objects anew. If an ID no longer resolves to a player, I skip it. The recording only happens when a level is running, and that is also the only case where there is a backup to restore.

A test should feed a file that passes the header but is refused later, then check that each squad soldier's position matches its position before the load attempt. Tests that compare save, load, save again now have to expect the squad's heights to be 3.0 higher after each successful load.